The station logic that joins a broker, receives and withdraws jobs, holds a newly arrived job until every slot is idle, and collects the final summary exists only inside the command-line station. The graphical station window cannot take part in a broker the same way, and its title only ever shows the job it was opened with. I want both front ends to share one implementation of this behaviour, so a broker-driven station acts the same from the command line and the window. The command line's output, exit codes and Ctrl-C handling must not change.

Today `RunStation` builds a `TCliStation` defined in an anonymous namespace. That class owns the printer, an optional `TStationUplink` and the current `TProvisioningStation`. It sets up the broker connection with a per-process client id and a jobs folder under `AppDataDir`, and starts a job file. When a job arrives it remembers it and starts it only once `Summary().inProgress` is zero. When its job is withdrawn it stops the station. On the way out it keeps the summary, audit file and CSV report. All of this is general station behaviour, but it is mixed with printing: it writes JSON lines or clock-stamped text, lists the slots in a banner, and reports refusal problems through `PrintError`.

Because of that mixing, the window cannot reuse any of it. It would have to copy the pending-job rule, the withdrawal rule, the choice of observer and the member order that stops the station before the uplink. That copy would drift. I will move the lifecycle into a shared runner in its own header. The runner knows nothing about terminals. It takes a small front description: an observer for slot events, a `say` callback for station messages, a `refused` callback that gets the problem list when a job will not start, and a `started` callback that gets the running station. I prefer callbacks to a virtual base that each front end subclasses. The command line only needs a few lambdas, and the window can pass its own observer and a `started` handler that updates its title.

The command line keeps everything that belongs to it. The printer stays local in `RunStation` and becomes the front's observer. `say` keeps the JSON-or-clock formatting. `refused` prints each problem and then the "nothing was written" line. `started` prints the banner unless output is JSON. The exit test that used to be `Enough()` is now written out as `printer.Enough() && runner.Idle()`, so stopping still waits for idle slots. After the event loop, I call `runner.Stop()` and then print the summary from the runner's summary, audit file and report file. The exit code still depends on `printer.unfinished`.

Some details must survive the move. The uplink must still wrap the front's observer, passed as its `next`, whenever a broker is joined. Without a broker, the printer must still receive slot events directly. The station must still be torn down before the uplink it reports to, and the uplink must be told the station is gone. If no job ever ran, the summary and file names must stay empty defaults, as they are now. A job withdrawn by name must stop only the matching running job. A job that arrives while trackers are busy must still wait for the 100 ms watch to find the station idle.

Outside this file, the runner needs its own source file added to the build. The station window gains a `SetJobName` that sets the window title, and the constructor now uses it. This probably lets the window's `started` handler rename it when the broker swaps jobs. Wiring the window to the runner still needs a look in the GUI code.

Tests should pin down the pending-job rule: a job delivered while a slot is in progress must not start until it is idle. They should check that withdrawing the running job stops it and that withdrawing any other name does nothing. They should confirm that `refused` receives the problems and no station is kept. They should check that summary, audit and report paths are captured on `Stop`. Finally, the command line's exit codes for a bad job file, a bad broker setting and unfinished trackers should be checked to be the same as before.